When the program is killed or interrupted in the middle of writing an image, the hidden temporary file it was writing beside the target stays in the user's folder for good. Nothing removes it, whether the stop is a Ctrl-C or a hard kill. An interrupt should remove the temporary file being written. A later job that saves into the same folder should clean out leftovers from processes that no longer run. Two related problems should be fixed too. Checking whether a file exists should count a broken symbolic link as an existing entry. Names that cannot map to a native file name should be refused before any download happens.

Today createTemporaryBeside builds a name of the form ".shibei-PID-SEQ-RANDOM.part" in the target's folder and opens it with O_EXCL. If the process is interrupted after that open succeeds but before the rename, the file is orphaned. It also returns the first fd that is valid or any non-EEXIST failure in one branch, so errno handling is implicit. The naming logic and nativePathOf are private to this file. Callers elsewhere, such as the fuzz check, call gb18030ToUtf8 directly, so they can disagree about which names are refused.

I want an interrupt to remove the temporary file. The registration must exist before the file does: if I registered after open returned, a signal arriving in between would leave the file behind. So each attempt emplaces a RemovedOnInterrupt for the path before calling open. It resets that registration on failure, so an EEXIST collision never unlinks someone else's file. The caller in writeWholeFile holds the optional for the whole write. I save errno across the reset, because running a destructor could clobber it and writeErrorOf reads errno. main needs installSignalHandling. The name format moves to temporaryName so that a sweeper can recognise stale names by PID. nativePathOf moves to its own header so that the fuzz harness and decideBeforeFetch use the same mapping. That lets decideBeforeFetch refuse a path no file could take before it spends a request on it.

A hard kill cannot run a handler. For that case, saving sweeps the folder of temporaries whose PID is gone. It does this whenever a job saves into a folder other than the one it last swept, tracked through a swept text in SaveState or a local variable for a single-image job. Doing it on every link would rescan the folder each time.

fileExists should switch from stat to lstat. A dangling link would otherwise read as absent, and the write's rename would then replace the link itself. The header comments for fileExists and NameRefused need updating to match. Tests should cover these cases: a temporary left by a forked child that has already exited is swept when a job saves into that folder; a collision on EEXIST does not remove the existing file; and the fuzz check asserts that a refused native name contains a zero byte or a hidden "/".